Deciding whether a file is UTF-8 currently takes two steps: the toolkit's UTF-8 test, which lets encoded UTF-16 surrogates through, and then a second scan that looks for those surrogates. That is two passes over every file, plus a dependency on the toolkit in the model layer, and the rule for what counts as UTF-8 is split across both steps. The wanted outcome is a single check that the model owns and that other code can call. It should accept and reject exactly the inputs the current combination does, and it should be quick on the mostly-ASCII text of subtitle files.

Today `decode_text_in_place` sets `found.is_utf8` to true when the length is zero, or when `fl_utf8test` returns a positive value and `has_encoded_surrogate` finds no 0xED byte followed by a byte of 0xA0 or more. The second scan exists only because the toolkit's test lets U+D800..U+DFFF through. So each load walks the bytes twice. The model layer also pulls in `FL/fl_utf8.h` for this one call. The header's comments spell out what "UTF-8" means here only partly, and the meaning is spread over two functions.

I plan to write one validator, `is_valid_utf8`, and declare it in the header so tests and other callers can use it. The rules follow the standard well-formed table. A lead byte below 0xC2 fails, because it is either a continuation byte or an overlong two-byte form. Leads from 0xC2 up to 0xDF start two-byte forms, up to 0xEF start three-byte forms, and up to 0xF4 start four-byte forms; anything higher fails. Only the second byte's range varies: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Later bytes only have to be continuation bytes. A sequence that would run past the end fails. Subtitle files are mostly ASCII, so I skip eight bytes at a time while none of them has its high bit set, reading each word with `memcpy` to avoid alignment trouble, and then handle bytes one at a time. Inventing a different rule is not an option, because the point is to keep today's answers. Keeping the toolkit call plus a fused surrogate check would still mean two passes.

The edge cases are the word skip stopping partway through a word, and sequences cut off at the end of the buffer. Empty input must still count as UTF-8; the loop returns true without entering, so the explicit `length == 0` special case can go. Zero bytes need care, because I cannot be sure how `fl_utf8test` treats them. The comparison test should avoid them rather than assume anything.

Once this is in place, the source file no longer needs the FLTK include and needs `<cstdint>` instead. `has_encoded_surrogate` goes away. The `length > UINT_MAX` guard stays, because other code in that function may still rely on it.

The test should hold the new function to the old definition directly: rebuild the old check in the test from `fl_utf8test` plus the 0xED search, and compare the two exhaustively. It should try every lead byte from 0x80 up with every second byte, and for longer forms a set of boundary third and fourth bytes (0x00, 0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xFF). Each sequence should go behind no ASCII and behind nine ASCII bytes, so it lands after a word boundary. It should be tried at every cut length, both alone and followed by more text, with zero bytes replaced by a letter. Random mixtures of valid pieces, a valid 0xED form, a surrogate, overlong, stray and out-of-range pieces cover longer inputs. The test should count mismatches, report only the first few, and expect zero overall.